How much a card's rank is worth in chips is computed in two places: the scoring code and the hand code's nominal value each carry their own copy, and they can drift apart. Checks that played-card and joker positions are in range are also scattered: one lives in the scoring run, another in the search report. The blind handling in scoring uses its own local key rather than a shared boss identity. I want one source for rank chips, one documented place where bad positions are rejected, and scoring to use the shared boss blind identity.

Right now the scoring file has a private rank_chips that gives nothing for a hidden card or one with rank at or below zero, 11 for rank 14, 10 for ranks 11 to 13, and the rank itself otherwise. It feeds base_chips_of, where bonus adds 30 on top and stone overrides with 50. Over in the hand code, nominal rebuilds the same ladder inline from the rank alone. I will make hand::rank_chips the single definition, declared in the hand header next to nominal. The scoring code and nominal will both call it. One detail: nominal has already returned -10000 for stone, hidden or unranked cards before it reaches the chip term. So the hidden and rank guards inside rank_chips change nothing there, and nominal's result stays the same.

On positions, the span overload of run calls check_order before resolving, and the search report runs its own check_positions over cards and order before scoring. I am removing both. The contract moves to score_play, whose header comment will say that a position naming nothing throws std::out_of_range. The check probably belongs in the snapshot-taking score_play, which I still need to confirm. I also need a look at whether jokers::ResolvedOrder, or anything else reached through the span overload of run, tolerates an out-of-range index. Any caller that relied on run throwing has to be found, because after this run no longer checks. The report will also stop building its own Prepared when none is passed. It will take the prepared state directly, so its callers must always supply one.

For the blind, the local BlindKey gives way to blinds::Boss from the shared phases header. arm, ox, tooth and flint keep their behaviour. A disabled blind becomes none where it used to be other, and the Prepared test has to follow that. I will also pull the six floor, expected, ceiling and money figures into a base of Scored with one JSON writer. That lets the report copy them in a single assignment instead of field by field.

Tests should pin down rank_chips for an Ace, a face, a numeric card, a hidden card and rank zero. They should check that nominal is unchanged for a few cards. They should check that score_play throws out_of_range for a bad card position and for a bad joker position. Finally, the Prepared test should expect tooth, and none once the blind is disabled.